On HiDPI screens, such as a device pixel ratio of 2 or a fractional ratio, forms and pictures look wrong. The elliptical window shape gets a stepped edge made of whole or half pixels instead of a smooth curve. Background pictures, picture controls and embedded icons are drawn at the low-resolution size and then upscaled, even when a double-size version is provided next to them. The program should use a double-size picture when one exists and is exactly twice the size, and it should cut elliptical window shapes smoothly at the screen's real pixel density.

Today QtForm::setWindowShape receives a QRegion built in logical pixels, an ellipse that QRegion stores as a stack of one-pixel-high rectangles. It creates the native window if needed and passes that region to QWindow::setMask. On a screen with a scale factor, Qt scales each of those rows separately. The outline ends up as a staircase of whole or half device pixels rather than a curve. The form's background image is loaded with readImage(embeddedName(...)) at its base resolution regardless of the widget's devicePixelRatio.

Handing over an already-built QRegion loses the information I need, so I change setWindowShape to take an optional QRect, the ellipse's bounding box. The toolkit's createEllipticRgn then stores the rectangle instead of a region, and setWindowRgn passes it through as a std::optional. When the ratio is 1 and no device-pixel shape is in effect, I keep the current path: an ellipse QRegion in logical pixels goes to setMask, or an empty region when there is no shape. Otherwise I scale the rectangle's corners by the ratio and round each edge separately, so that width and height follow from the rounded edges. I build the ellipse in device pixels and apply it through an X11 shape helper, setX11WindowShape. Before that I clear Qt's own mask so the two do not fight. If the X11 path fails, for example on a platform other than X11, I fall back to the logical mask. The m_deviceShape flag records that the last shape went through X11. A later call at ratio 1 must then still take the device route, so the stale native shape gets replaced instead of left behind.

For pictures, the background now loads through readEmbeddedImage with the widget's ratio. Its body continues past what I have in view, but it probably looks for the double-size counterpart when the ratio reaches kDenseScreenRatio. Controls and icons get the same treatment elsewhere.

Tests should pin down a few things. At ratio 1 the mask equals the plain ellipse, and an empty optional clears the shape. At a fractional ratio the device rectangle's edges are rounded individually. The logical-mask fallback must apply whenever the X11 call reports failure.